An embedder has no way to bound how long a script runs. A runaway loop or endless recursion can only be stopped today from a debug hook, which slows the interpreter and drops it off its fast paths. The fuzzer, for one, kills the whole process from such a hook after counting line events, so any loop without line events runs until the fuzzer's timeout. What is wanted is a public API that lets the host cap a script's work as a number of steps (calls and loop iterations). The cap should be shared by all VMs of a runtime, including coroutines. When it runs out, the script should get an error that try/catch cannot get around.

Today the shared state has no notion of a work limit. The only way a host can stop a script is a native debug hook, and the fuzzer counts 'l' events in that hook and calls _Exit. This needs debug info to be on and the hook to be enabled, and it sees nothing of loops that emit no line events. I want the count kept where every VM of one runtime can see it, so it goes in SQSharedState as an armed flag plus a steps-left counter. A coroutine or generator then cannot escape the budget by running in its own VM. I count calls and backward jumps rather than instructions, because those two are the only ways to run without bound, and counting them keeps the cost off straight-line code. The check in the VM is a single flag test when the budget is disarmed.

Once the budget is exhausted it has to stay exhausted. A catch block that loops or calls again must fail on its next step, or a script could simply catch its way past the limit. The sentinel -1 disarms the budget. Zero arms it so that the very next step fails.

The quick-path interpreter cannot raise errors itself. So when the budget is armed, it has to hand backward jumps, and probably calls, back to the general switch.

A test should pin down:
- the budget is shared across coroutines;
- a try/catch loop still ends with SQ_STEPBUDGET_MESSAGE;
- re-arming the budget restores execution;
- the quick path and the general path count the same way.

The fuzzer then drops its hook and enables line info only for inputs of odd length, so that both paths get exercised.